The update and change-log windows use their own copies of a clickable bordered label and a screen-centering helper. The app windows use a separate pair that does the same job. Two versions of one behaviour can drift apart. The update windows should use the same shared label button and centering as the rest of the application, so every form looks and behaves alike.

Right now frmUpdate declares UpdateLabelButton and CenterOnScreen. UpdateLabelButton is a QLabel with centred text, a box frame and a pointing-hand cursor. It emits clicked on a left-button release inside its rect, and it greys out when disabled. frmChangeLog borrows both for its Exit label and for centering. The app windows already have an equivalent LabelButton and a CenterForm, but these live under app/ui. Update code sitting beside platform/Services probably should not reach into app/ui. So instead of pointing the update windows at app/ui, I'll move LabelButton and CenterForm into platform.

That means every app include of app/ui/LabelButton.h and app/ui/CenterForm.h, including the tests, switches to the platform path. It also means deleting the Update copies and their header declarations, and changing the forward declaration and member types in frmChangeLog.h. CenterForm may place a window slightly differently from CenterOnScreen, which used the larger of frame size and size on the window's own screen, so I still need to compare the two. A test should check that Exit, Download and Cancel still emit clicked and close or act as before, and that disabled buttons do not fire.